The combine pass runs its screen-space ambient occlusion over the whole screen. Most of the screen is empty background that nothing can occlude, and a software rasteriser still pays for the occlusion work there. The pass should do that work only where the scene is near enough to be occluded. The picture must stay the same to the bit.

Today f_combineSSAO.cpp guards its occlusion loop on depth, and the loop only runs where depth <= 400. That guard only helps when a whole block of pixels skips the loop. Every pixel still does the setup and the colour fetch, and mixed blocks run masked. I want an early depth test to throw away whole blocks of far pixels instead. So the combine pass first draws a cheap "open" program over the full screen. Then it draws the SSAO program again with GL_GREATER against a copy of the resolved depth. That second draw is pinned by glDepthRange to the window depth at 500 units, which leaves room for the filtered depth reads. I am reusing slot 13 and f_simpleblur.cpp for the open program. It does exactly the SSAO shader's sum with ao at one: a texelFetch of the colour, plus the glow, plus the same warm floor. The SSAO shader also switches to texelFetch so both programs agree bit for bit.

The open program now samples texture2d_1 and texture2d_glow. Slot 13 becomes part of the chain, so the test should build it alongside the other chain passes. There it should check that it links on the fixed vertex stage and that it exposes exactly those two uniforms. The spare-programs test then only has to cover slot 5, the velocities program. The test cannot check the bit-exact match itself, so I still need to look at that by rendering.